Cabrillo template names arrive as files shared between operators, but the template dialog's messages can treat them as markup. A name that looks like HTML comes out formatted, or partly vanishes, in the "Delete template" prompt and in the "Cannot save template" error. These messages should always show the name, and the save error's reason, exactly as written.

Today `deleteTemplate()` asks with the static `QMessageBox::question`. The failure handler in `accept()` calls `QMessageBox::warning` or `QMessageBox::critical`, depending on `insertFailed`. All three take the default text format, so Qt guesses whether the text is rich. A template name such as "<b>CQWW</b>", or one holding angle brackets, can then be rendered instead of printed. The same holds for the database error string that comes after the name. I could escape the name with `toHtmlEscaped()`, but that depends on the guess going one way. The intent is that this text is never markup, so I will build a `QMessageBox` on the stack, set `Qt::PlainText`, and call `exec()`. A comment will note that templates travel between operators as files.

For the save failure, one box can pick its icon and title from `insertFailed`. That keeps the current split: a warning titled "Tuvo Warning" when the insert fails, a critical box titled "Tuvo Error" otherwise. The delete prompt keeps Yes and No and goes on only on Yes. The old call passed `NoButton` as the default, so leaving the default unset keeps that. Other dialogs that put names from shared files into message boxes probably need the same treatment and are worth a look. A test should check that a template named with tags shows those characters literally in both messages, and that answering No leaves the template in place.